The guarded overwrite of game files on Windows can only hold a file that already exists. It cannot make a missing target and hold it the same way, cannot shorten or lengthen a held file, and cannot tell that a target is marked read-only. A restore into a deleted or read-only save therefore cannot be handled properly or reported clearly.

Today `OpenHeldTarget` opens an existing file with write-through and lets others only read it while we hold it, so a game's write fails for those moments instead of being lost. I need a creating twin that holds the new file the same way. It uses `CREATE_NEW` so it fails when anything is already at the path, whoever made it, and we never take over or clobber a file someone else just made. I am not using `OPEN_ALWAYS`, because then I could not tell our file from theirs. `SetSize` returns false on an invalid handle. Otherwise it moves the pointer to `size` and calls `SetEndOfFile`, which covers both cutting and extending. It leaves the file pointer at `size`, so later writers must seek for themselves.

`IsReadOnlyFile` checks `FILE_ATTRIBUTE_READONLY`. A missing path gives `INVALID_FILE_ATTRIBUTES` and so counts as not read-only, like the POSIX `ENOENT` case. A write barred only by permissions probably shows up later as an open failure. Tests should check that creating over an existing file fails, that others cannot write the created file while it is held, that shrinking and growing work, and that a read-only attribute is reported while a missing file is not.